The note exporter keeps its own HTML escaping routine, published in its header, even though the drawing code already has an XML/markup escaper. Two escapers for the same job can drift apart, so the same text could come out differently in an exported note than in the drawn output. Please remove the exporter's private escaper from its public interface and have HTML note export use the shared one. Exported HTML should look exactly as it does now. That includes the title, the paragraph per body line, image alt text and figure captions, with ampersand, angle brackets and double quotes turned into entities.

Right now `noteAsHtml` escapes through `escapeHtml`, a hand-written switch in this file. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies every other character through unchanged. The header declares it in `kh::records` too, so it is public API. It is used in four places: the page title (once, then reused for both `<title>` and `<h1>`), each non-empty body line inside `<p>`, the `alt` attribute of each embedded photo, and the `<figcaption>`. The drawing code has `draw::escapeXml` in `core/draw/svg_text.h`, and I want one escaper in the codebase.

I'll include that header, add `using draw::escapeXml;` next to the existing `using model::textField;`, and call it with `false` as the second argument at all four sites. I still need to check what that flag controls in `escapeXml` and confirm that with `false` it escapes exactly the four characters `escapeHtml` handled. If it also escapes the apostrophe, or handles control characters differently, the exported HTML would change. The `alt` value sits inside double quotes, so `"` has to be escaped in every mode I pick. I'm choosing the shared function over moving `escapeHtml` into some common utility, because the drawing code already owns a working escaper and a second shared copy would bring back the duplication.

Dropping the declaration from the header means any other code calling `records::escapeHtml` would stop compiling. I'll search for callers and move them to `escapeXml` the same way. The rest of the function stays as it is: an empty line still becomes `<p>&nbsp;</p>`, and photos without bytes are still skipped. The body is sliced into `string_view` lines, so `escapeXml` must accept a `string_view`. `photo.title` and `photo.caption` also need to pass through without an awkward conversion.

A test should export a note whose title, body, photo title and caption contain `&`, `<`, `>` and `"`. It should check that the entities in the output match the old output byte for byte. It should also check that an empty body line still produces `&nbsp;` and that plain text passes through untouched. A case with an apostrophe would pin down whichever behaviour the `false` mode gives.